The fallback values for the laser port, automatic detection and the detection interval are written as bare literals (1, true, 50) inside the settings reader. Nothing names or documents them, and any other code that needs the same fallbacks would have to repeat the literals. Each should be defined once, with a name and a note on what it means, so every caller uses the same value.

Right now readStartSettings passes literal fallbacks to the ini reads. Laser/Port falls back to 1 within the range 1 to 256. Automation/AutoDetect falls back to true. Automation/DetectInterval falls back to 50, and nothing at the call site says that number is in milliseconds. kDefaultSeederFrequency already sits next to kSettingsBaseName in the shared header as a named default. I'll add kDefaultPort, kDefaultAutoDetect and kDefaultDetectInterval beside it, with a comment giving the interval's unit, and use them in the three reads. Each constant's type matches how its field is read: int for the port, bool for auto-detect, std::int32_t for the interval.

The values themselves stay the same, so behaviour should not change. The port fallback still lies inside its 1–256 range, so readRanged treats it exactly as before. The command-line overrides for port, left and top still take precedence. Other places probably repeat these literals, such as a settings dialog or the code that writes settings back, and they need a look so they can use the same constants. A test should check that an empty ini yields port 1, auto-detect on and an interval of 50, and that an override port still wins over the ini.